The tool tests treat Windows differently. Every "create" run there is quietly forced to a single job, and the check that the number of jobs does not change the pack bytes is skipped on Windows altogether. So the multi-job packing path is never exercised on Windows, and a difference between platforms could go unnoticed. The tests should run the same way on every platform, and the reproducibility check should cover more than one job count. The tests should also follow the result type's current spelling of its success check.

Right now the `Tool` helper takes its argument vector by value so that, under `_WIN32`, it can append `--jobs 1` to any "create" command. The comment blames the emulator for unreliable threaded programs. In `PacksAreReproducibleAndTheToolSkipsItsOwnPack`, the loop over job counts 1 and 3 that compares `jobs.pak` with `one.pak` sits inside `#ifndef _WIN32`. The effect is that no Windows run ever packs with more than one job. That is exactly the case where thread ordering could break byte-for-byte reproducibility.

I want to drop both special cases rather than keep them and widen them. With no per-platform rewrite left, `Tool` can take `const std::vector<std::string>&` and pass the arguments straight to `RunPackTool`. I'll run the job loop everywhere and add "2" between 1 and 3. An even count next to odd ones gives the work a different split. The `<< jobs` tag on the comparison still tells which count diverged. The test should pin down that every job count gives bytes identical to `one.pak`, on every platform. If the threaded path still misbehaves under the emulator, this will surface it rather than hide it, and that is the point. I still need to check whether the Windows CI setup is now able to run these threads.

Separately, the pack result's success check is probably spelled `Ok()` now, matching `Message()`. So the call on the `ReadDirectory` result in `VerifyNamesEveryDamagedEntry` changes from `.ok()` to `.Ok()`. The reader and writer tests and the host test need the same rename. I should search the rest of the project for remaining `.ok()` calls on pack results.